The frames replay header publicly declares the helper that names frame pictures. Only the replay code uses it, so it is needless public surface. It should be kept private to the implementation, and the naming scheme should still be documented for users of the frames output.

Right now the header declares `FramePictureName(int number)`, and the comment on `RunFramesReplay` points readers to it to learn how frames are numbered. The definition lives in the implementation file just after the anonymous namespace closes, so it has external linkage. It zero-pads the number to at least six digits and appends ".png". As far as I can tell, only the replay code calls it, and exporting it only to explain the naming convention ties the public interface to a detail. I'll move the definition inside the anonymous namespace, bring its one-line comment along with it, and drop the declaration from the header.

The header comment then has to explain the naming on its own terms: numbering from 1 without gaps, "000001.png", "000002.png" and so on. That keeps the documented contract the same. Before this goes in, I still need to search the project for other callers of `FramePictureName`, such as tests. A test that called it directly would have to check the written file names instead. What a test should pin down is that the first written picture is "000001.png" and that, with `Every` greater than 1, numbering stays gapless.